Several units share one media server in the host, but its counters are only totals, so when a unit's streams go wrong I cannot tell which unit's sources did what. There is a second gap: a frame the video frame factory refuses to build is counted exactly like a frame offered with no consumer attached, so the cause of the refusal is lost. I want each unit to get its own named view of the one server. Its sources should be counted under that name and also in the totals. I also want to know which step refused each unbuilt frame, and which threads asked for the sources.

Today every count in source_core and live_media_source goes through mServer->count with just a counter member, so everything lands in one set of totals. In deliver, WriteFrame returns null when the factory refuses to build. The list then stays null, the warning is skipped because frame is null, and the code counts refused. A missing consumer also counts refused. After the fact, a factory that refuses builders looks the same as a source nobody attached to, and nothing records which build step said no.

I plan to keep one server and hand each unit a named face of it. A face that implements media_server_like and forwards createMediaSource to a private create(factory, name) keeps the channel's sources ordinary sources of the server. That means hangUpAll, waitAllDestroyed and the totals keep working unchanged. Separate servers per unit would split those apart. Putting the name into media_source_options would not work either, because the options belong to the whole server. The plain createMediaSource becomes create with an empty name, and that empty name means "no channel". The server owns the faces in a map, so the same name gives back the same pointer for the server's lifetime.

Inside the source, the name travels from live_media_source into source_core as a const string, exposed through channel(). Every count call passes it. That includes the two places outside the core, the exception path in live_media_source::startup and the destroyed count in destroy, which runs before delete this. media_server_state::count has to accept the channel. It should bump the totals, and probably skip the per-channel entry when the name is empty; that still needs checking. Creation also records the asking thread in the channel's askers under the state mutex, without duplicates, since a unit asks from its own worker thread.

For unbuilt frames, WriteFrame has to report the step that refused through a new out-parameter, and its declaration and implementation must change to match. deliver then returns early on a null frame and calls countUnbuilt with the channel and that step. That replaces the old refused path, and the frame-null checks around BlobListCreate go away. The existing test still expects refused to equal offered when the factory refuses and no consumer is attached, so countUnbuilt probably has to bump refused as well as a new unbuilt total. The per-step map is kept by step name. If a step comes back null, countUnbuilt needs a sensible key for it. The BlobListCreate failure keeps its warning and stays a plain refused.

The reporting side is a channels() call that copies, under the mutex, each channel's name, counters, unbuilt_by map and askers into a report struct. media_counters needs the unbuilt field. The report only lists channels that actually created a source, because the state's channel entry appears on first use and not when the face is made.

The existing refused-creations test should now expect unbuilt equal to three, matching the factory's refusals rather than the missing consumer's. A new test should check these points. Asking for the same name twice returns the same face. The face answers queryLike for media_server_like with itself. A null factory through a face still returns null. One unit running with a refusing factory and another running from a separate thread show up as separate channels, each with its own counts, with the refusing step recorded in unbuilt_by, distinct asker threads, and totals that cover both.